When the simulator gets a new command, it throws away everything still waiting to be sent, not just a scan being streamed. If a command arrives while the reply to an earlier command is still pending (for example under an injected reply delay), that reply is lost. A real instrument would still answer it. Only the scan output should stop when a new command comes in. Replies already owed to earlier commands should still go out, in order. Without this, tests of quick command sequences see missing answers that the real device would give.

Today `Traite` clears `file` and stops `minuterie` on every incoming command. The comment says this is meant to cut off a scan being streamed. But `file` also holds ordinary replies that `Programme` queued for earlier commands, each with its own `pauseMs`. Those replies get wiped as well. So two commands sent close together, with `pannes.retardMs` set, lose the first reply. A packet does not record where it came from, so the clear has no way to be more selective.

I'll tag each packet with whether it belongs to a scan. `TPaquet` gets a `balayage` boolean. Every `Programme` call in `Balayage` sets it: the garbage line, the free-rate block, the per-line packets and the cut-off ones. When `Programme` splits a packet into chunks, each chunk inherits the flag, so split scan lines can still be dropped. The interruption moves into its own helper. It removes only the flagged packets with `std::erase_if` and leaves the other replies in their order. A second queue for scan output is another option, but it would mean reworking how `Suivant` picks the next packet. A flag is the smaller change.

The timer needs care. If the packet at the front is a scan packet, the timer is counting down for something that is about to disappear. So I stop `minuterie` and reset `pauseFaite`, because the next front packet has not had its pause yet. If the front is an ordinary reply, its timer and pause state should stay untouched so it goes out on schedule. After the erase, if the timer is not running, I call `Suivant` so any remaining replies start flowing. I still need to check that `Suivant` handles an empty `file` and that a fresh `Programme` call from the same `Traite` does not start the timer a second time. An empty queue returns early. A scan's closing packet with `fermeApres` is dropped along with the rest, just as before.

Tests should pin down three things. First, two commands sent back to back under a reply delay both get answered, in order. Second, a command sent in the middle of a scan stops the scan lines, including split chunks and the garbage line, while its own reply still arrives. Third, a non-scan reply already at the front keeps its original timing.